On a cluster node, a send can store its writes wrongly or be reported wrongly when its write block fails. If the node refuses the block after the first round trip's transaction has already ended, the send goes on one statement at a time without the counter lock. A failed COMMIT is reported as one bad statement. A connection lost while asking which statement failed is reported with no index. In each case the send should run again under its key and be stored once, as on a single server.

When the block is refused, the handler marks the session as one-by-one and calls WriteAndCommit again. This assumes the transaction from the first query text is still open. That holds when the server refuses the block before running any of it. It does not hold when a brute-force abort or a ROLLBACK on the connection has ended the transaction. Then the writes would run outside the counter lock. So I check InTransaction() first: if it is false, I throw WholeSendAborted so the whole send runs again under its key. I don't try to rebuild the transaction here, because the counter value read under the lost lock can't be trusted. The new test case, a node that is not ready for a moment, should show that the send is stored exactly once.

FailedWrite today ignores every rt::RuntimeError while reading kSqlPasoFallido and returns -1. A lost connection at that point leaves a StatementFailed with no index, even though the block has rolled back and nothing is stored. I pass the original failure in, and on a lost connection I throw WholeSendAborted with the original description. The rerun then meets the same failure again and gets its index, for example a send record that is already there. An index equal to writes.size() means the COMMIT itself failed. That is not a statement failure, so it goes out as WholeSendAborted with the flag that says its outcome must be settled before the send runs again, the same as on one server. The comment on the fault rates should also say that a cluster send is two query texts, just like one server.